The flywheel table generator takes the SyncTable by mutable reference plus four output tables. It clears the outputs, fills them and writes SyncTable words 2 and 5 to 10 itself. On a refusal it returns false and leaves four emptied tables behind. That contract is easy to get wrong. Every caller has to declare four scratch tables, and nothing in the signature says which outputs mean anything after a failure. The generator should instead read its inputs and hand back either everything it derived or nothing at all. Callers, including the tests, should then choose when to apply the result.

Today BuildFlywheelTables takes a WordTable& for the SyncTable, a span for the EngineTable and four WordTable& outputs. It begins by clearing all four outputs. It returns false when DescribeFlywheel refuses, when the sync table is shorter than kSyncWordsWritten, or when no window of exactly L units exists. Only on success does it write the sync words. So a refusal has two visible effects the caller must trust: the outputs are empty and the sync table is unchanged. The refusal tests pin exactly that. The first seeds the outputs with {4, 1} and checks they come back empty, and both compare the sync table to a saved copy.

The header now describes a pure function instead. It returns std::optional<FlywheelTables>, where FlywheelTables holds the four tables in a std::array and the derived sync words in a struct. Both inputs are spans. A separate WriteSyncWords applies those words to a WordTable. I prefer this to keeping out-parameters and only tightening the documentation. The old "emptied on failure" promise stops being something callers depend on. The new contract is simply "nullopt, and nothing touched", which follows from the types. I keep the sync-word writing as its own step rather than having the generator hand back a whole new SyncTable. Callers such as RegenerateFlywheelTables compare the written sync table against the stored one to decide whether it changed. Others, like the calibration test, apply the words to a sync table they are still editing.

In this test file I introduce a small helper, BuildInto. It fills a Built the way a real caller keeps its tables: on success it writes the sync words into b.sync and replaces window, angle, position and regular from tables[0] to tables[3]. On refusal it returns false and leaves b alone. Build and the two sweeps call it. The sweep comment about reuse still holds: the helper assigns the tables rather than appending, so a build that follows an earlier one on the same Built must still replace.

The refusal tests change meaning. Asserting that outputs are emptied no longer makes sense, because there are no outputs to empty. I rename the first test to say the flywheel is refused whole and reduce each case to checking that the result has no value. For the short sync table, the old test checked that the table was neither read past nor grown. The new signature takes a span, so it cannot grow it. What still matters is that a ten-word table is refused. I add the counterpart, that a full SyncWith(0x3C3A) table with four cylinders builds. That shows the refusal comes from the length and not from the flywheel word.

In EveryWordTerminatesAndIsSoundOrRefusedWhole, a refusal through BuildInto leaves b untouched. So the check that the four tables are empty goes away: after a previous successful build they legitimately hold that build's tables. The ASSERT_EQ that b.sync equals its saved copy stays, and it now verifies that the helper writes nothing on refusal.

Other callers have to follow: the regeneration path, the calibration-page tests and the wheel-input generator helper. Each needs to apply WriteSyncWords and take the tables from the result. In the implementation, window entry computation returning an optional fits the same shape. I need to include optional and span here.